The editor's pictures (the maker's logo, the device picture in the top strip and the controller background) look soft on screens scaled above 100 %. The only controller background file is twice the view's size and is resampled down at normal scale. The logo and device picture have one size each, so they are blurred when scaled up. Each picture should ship at its natural size and also at double density, and the program should draw the one that suits the screen's scale. The resources test should check that the right files are built.

Today the resource builder writes "Vantor Logo.png" at 300 by 84 and "tsa-g2.png" at 140 by 40. It writes "bkg/Tarsa G2.jpg" at 1128 by 1130, which is twice the controller view, so high-density screens stay sharp. The editor loads each of these once with getImageFromResources. MainComp sizes the device view from the decoded image. MixerSection keeps a rescaled copy of the background. So at 100 % the big background is always downsampled, and the small pictures are always upsampled on scaled screens.

I plan to describe each picture once: a name, a width and height, and whether a double-density twin exists. A ResourcePicture decodes the file for the screen's scale when it is first drawn. The builder produces the logo, the device picture and the background at 1x and 2x. The 1x background is saved at the highest JPEG quality because its pixels are shown as they are. Callers need to change with it: the intro screen, the side panel header, the logo component, MainComp's layout and the mixer's background. They should stop holding decoded images and ask whether the asset exists instead. I prefer this to keeping a single oversized file, because a single file forces a resample on one kind of screen or the other.

The test should pin down two things. First, the built files: the 1x background becomes 564 by 565 and the "@2x" twins sit at exactly twice the base size. Second, the declared sizes for makerLogo, devicePicture, mixerBackground and applicationIcon must match the files on disk. A twin must exist only when the picture says it has one, so the application icon, which has none, is covered too.